The ZIP packer currently receives the whole run context. Through it, it can reach everything the window offers, including asking the user questions, which it never does. That makes it hard to see what packing and extraction actually depend on. It also means any test or alternative caller has to supply a complete context just to pack or unpack an archive. I want the packer to declare only the abilities it really uses: logging and progress, showing a notice, keeping the window responsive, and reading the run's options. Packing and extraction behaviour must stay exactly as it is now.

Today TCompactar keeps one reference, m_ctx, to TContextoExecucao and calls whatever it needs through it. Going through its calls, they fall into a few groups. The first is logging and progress: AdicionarLog, RegistraMensagemLog, TextoProgresso, DefinirProgresso, MostrarProgresso and CursorEspera. The second is notices to the user: Mensagem with a TIcone, DriveDisponivel for the floppy check, and JanelaVisivel to decide whether to show the final message. The third is ProcessarMensagens, which keeps the window alive and lets a cancel land. The last is reads from Opcoes(): sArquivo, sLogBkp, bOutrosArquivos, lOutrosArquivos, bAutomatica, bVerbose, bDesligar and bFTP. Nothing calls Pergunta or SalvarLog, and nothing writes to the options. The context type hides all of that, and anyone faking it for a test has to implement far more than the packer touches.

I will split that single reference into four: a registro role, an aviso role, a cancelamento role, and the options struct. Each call site moves to the role it belongs to. ProcessarMensagens goes to the cancel role, including in ZipMessage (only when verbose), ZipItemProgress and CompactarBackup. The icon enum used with Mensagem becomes TAvisoExecucao::TIcone. The options are taken as a const reference. The packer only reads them, and the type should say so.

I considered copying the options at construction, but I keep a reference instead. TRotinasBanco owns m_compactar as a member and holds non-const options. It probably adjusts fields such as sArquivo between construction and the call to CompactarBackup or ExtrairBackup, so a copy would go stale. The header already forward-declares the classes. TOpcoesExecucao has to be declared as a struct, matching its definition. I will also correct the class comment, which should name the cancel role's ProcessarMensagens and state that the packer never asks a question.

The behavioural edge cases must come through unchanged. These are the floppy check, where a declined Mensagem sets cancelado, and the `mostrar` condition, which combines JanelaVisivel with !bDesligar, !bFTP and !bAutomatica. They also include the rule that an automatic run packs the other files even when bOutrosArquivos is false. Another is the "kept" log line that distinguishes a cancelled pack from an incomplete one, and the deletion of the plain backup and log only when `completo`. On the extraction side, MostrarProgresso(false) must still happen on every exit path, including the rethrow in the catch block. Continuation lines that were aligned under `m_ctx.` need re-indenting to the longer names, with the text unchanged.

Callers have to change alongside. TRotinasBanco now builds m_compactar from its own registro, dialogo, cancelamento and opcoes. Passing the dialogue role where the packer wants the notice role probably works because the dialogue role extends the notice role, but that relationship needs a look in the roles header. TEnviarFTP gets the same treatment, and because it includes uCompactar.h, the new includes for the options and roles headers replace the old context header there too. Other places that construct TCompactar directly will also need updating.

A test should build TCompactar from small fakes of the three roles plus an options value, with no context at all. It should check the following. ProcessarMensagens calls reach the cancel fake during progress. An automatic or FTP run never shows the final Mensagem. A declined floppy prompt leaves the plain backup files in place and logs the cancelled variant. Changing sArquivo on the options after construction is seen at CompactarBackup time. No question is ever asked of the aviso fake during packing or extraction.